When a root angle in cell C30 is refused, the prompt says to enter a number from -9 to 9. On the demo's 20-tooth gear, 9° is exactly half a pitch, and a value there does not probably keep the part off the next tooth. The prompt should name the last values actually accepted, so users are not sent to an edge that is itself refused.

The C30 domain bound is probably derived as half a pitch (360° / 20 / 2 = 9°) and printed as an inclusive range. The bound that matters is where the root point stays within half a pitch of the space's centre line. At exactly 9° it reaches the tooth's centre line, so that edge should be open. I would rather have the prompt give the last value inside, at the four-decimal precision the other messages use (16.3459, 2.7676), than keep a round edge. That follows the rule the DerivedBoundsTakeTheLastValueInsideAndRefuseTheFirstOut test names. So the text becomes -8.9999 to 8.9999, and 9 itself is refused.

Every expectation that quotes this domain line needs the new text. That covers the 90, -80 and 16.3458 cases, the refusal at the start point's angle, and the span-below-one-pitch test. The short-span setup puts 9 in E30 and computes the span from cR - 9.0. Both have to move to 8.9999, because 9 would now be refused before the pitch check runs. The comment on RootAnglesBelowTheirStartPointsCompute should say the 9° is half a pitch. The tests should pin down that 8.9999 is accepted and 9 is refused, on both signs.